When the relative cost figures change, the StrCost values already saved in the design table and the methods table stay as they were, so saved strata show stale costs. After a cost change, every saved row's stratum cost needs to be recomputed from the new figures. It should be stored the way the compilation stores it, and the caller should learn how many cells changed.

Today SummarizeStratum works out a stratum cost from the CostFigures with StratumCost. In Fill mode it keeps one decimal through truncation. That only happens when a stratum is summarized, so rows already written to SVDesignTable and SVMethodsTable keep whatever cost they had when the relative costs were last different. I want a function, declared next to WriteStratum, that takes the storage and the new CostFigures and goes over both tables. It skips a table that does not exist and skips one whose StrCost column is missing (index below 0). Each row is read back with ReadStratum, its cost is recomputed with StratumCost, and it is truncated with Trunc1. Trunc1 matches what the compilation writes, not the whole-number value the form keeps.

I write a cell only when the stored value differs, and I return the count. That lets callers tell whether anything changed. It also leaves untouched rows alone and avoids needless writes. Instead of this, I could re-run the full summary, but that would also rewrite error, volume and the other fields, and only the cost depends on the figures. This file needs to include sampling.h, stratum.h and the schema header. A test should change the costs and check that each row's StrCost equals Trunc1 of the new cost. It should also check that a second call returns 0 and that a table without the column is left alone.